When the pointer rests on the password list's column header, no tooltip appears. The header is part of the list to the user, so it should show the list's own explanatory tip, and show nothing when tips are switched off. Today the header is treated as a separate control with no tip text, so the request is handled but answered empty.

Right now the event filter maps each help event to a control with `requestingControl`. A request from the list's viewport becomes the list. A request that reaches the list itself, at a position inside a visible header's geometry, is turned into the `QHeaderView`. `OnTooltipNeedText` has no id for the header, so it returns empty text and the tip is hidden. The header's requests only reach the list because the header passes on what it doesn't answer. So I can stop special-casing them. Whatever arrives at the list can be answered as the list, and that gives the header the list's tip.

To do that I drop the header branch, the position argument and the `QHeaderView` include. The tooltips-off path stays as it is: with `tooltipsActive_` false, `OnTooltipNeedText` is never called and the text stays empty. In the tests, the header-rest test should expect the list's sentence, check that the request is still handled, and check that the header gives empty text once tips are off. The check that the header gets no text from `OnTooltipNeedText` goes away.